Choosing a payee or an income type in the item form opens lists that are hard-wired in the code. The form should instead open whatever list the screen registry declares as the chooser for that table. Then the choice stays in one place and the form no longer depends on the payments and registers list modules. When no list is registered, choosing should simply cancel.

At present `ItemForm::choosePayee` calls `selectPayeeForItem`, and `chooseType` calls `selectRecord` with the `vrsteDohotka` spec. The form therefore includes the payee-selection and income-types headers only to reach those lists. Form lookups have the same problem, because they need `fs.lookup.list` set explicitly. The registry's declarations already know a chooser per table. So I am adding a lookup, `registeredChooser(ctx, table)`, which returns null when `ctx.screens` is null or nothing is registered. On top of it goes a template `chooseRecord` that takes the table from `R::table`. Keeping the template next to `selectRecord` lets callers pass a typed record without naming any list.

The important edge is the missing chooser. `chooseRecord` returns `Response::Cancelled`, so callers leave the record alone. `FormScreen` gets the same fallback through `lookupList`: an explicit list wins, and a field marked `registered` that has a key falls back to the registry. The check happens again inside `runLookup`. Tests should pin down three things: a registered chooser opens and completes, no registry gives Cancelled, and an explicit lookup list still takes precedence.